When a SZSE loss notice converts queued exchange snapshots into tree snapshots, it should stop after at most one queue's worth, even if a producer keeps adding snapshots while the trees go out. A draining channel stop now sends one last loss notice, and that stop must return. The snapshots left over should be converted by the next notice, in order.

The handler behind `handleTreeMsg` pops snapshots from `m_szse_tts_snap`, converts each one and hands it to `onMarketDataTreeSnapSz`. It probably keeps going until the queue reads empty. That works while the producer is quiet. But if snapshots arrive as fast as they are taken, for example from a callback that queues another one for each tree, one notice could run without end. The draining stop in the worker code makes this matter more: its final `lastLossNotice` runs on the stop path, so an endless notice would keep Stop from returning. The worker already limits its own drain to `kTickRingMask` records. I want the same kind of limit in the handler, sized by the queue's `capacity()`, rather than checking a clock or a stop flag. What stays in the queue simply waits for the next notice.

For the test I use a spi whose tree callback counts trees and queues a new snapshot with `m_headSeq + 1`, so the queue never empties. With a small queue and `g_tickToSnapDealLost` set, one notice must produce exactly `capacity()` trees and a second notice exactly twice that. This shows the handler stops at the limit and also that the next notice picks up where the last one ended.